The authoring page can build a quiz into a player executable, but it cannot produce a SCORM package. Anyone who wants one has to leave the page and run the command-line tool. We want the page to offer SCORM packaging too. Its packages should match what `trivo build --scorm` and `trivo scorm` produce: same title, same question count and same pass mark, with the same optional pass-score override. Failures should reach the page the same way build failures do now, as compiler diagnostics or an `{"ok": false, "error"}` message, never as a trap.

Today `WebBuildSource` does the whole build inline. It runs `CompileDraft` on the path and, if that fails, returns `{"ok":false,"diagnostics":…}` built from `DiagnosticsJson`. Next it reads the player template with `ReadPlayerTemplate` and returns `Error(error)` if that fails. Then it calls `BuildQuizExecutable` and returns `Error("the built-in player: " + message)` if that fails. The whole sequence runs inside `Guarded`, a template in this file's anonymous namespace that turns `std::bad_alloc` and other `std::exception`s into an error result through `FinishCall`. A SCORM entry point needs exactly the same sequence: it packs the page of the built executable. It also needs the same guard.

I will pull the compile-read-build sequence into a non-static `BuildDraft(path, quiz, executable, failure)`. On failure it fills `failure` with the finished JSON and returns false. It hands back the compiled quiz as well as the executable, because the package needs the quiz's title, questions and pass score. `WebBuildSource` shrinks to a call to it, keeping its `FinishCall(failure, 0)` and `FinishCall(bytes, 1)` shape, so its observable output stays the same. `Guarded` moves out of the anonymous namespace into a shared header, which I am calling `web/core/web_draft.h`. That way a second translation unit holding the SCORM call can wrap itself the same way. This file then no longer needs `<exception>` or `<new>` directly. I could copy the sequence into the new entry point instead, but the two builds would then drift in their error wording and player handling.

On the package side, the tool's `WriteScormPackage` computes the `ScormQuiz` inline. It caps the question count at `kMaxQuizQuestions` and uses the override only when it is 0 or more. I will move that into a shared `ScormQuizOf` so the page cannot compute a different pass mark or question count. The tool's call site switches to it, and the `<algorithm>` include goes with the `std::min` call.

Tests should pin down a few things. `WebBuildSource` must return identical results for a good source, a source with diagnostics, and a missing player template. `ScormQuizOf` must respect the override at 0, fall back to the source's score at -1, and cap quizzes longer than `kMaxQuizQuestions`. A page-built package should match the CLI's for the same source and override.